The per-run memory account costs too much on the hottest path. Every block a script run takes, and above all every string made through SysAllocStringLen, goes through a charge that does unsigned overflow checks and grace arithmetic before it can say yes. The common case, a run well inside its budget, should cost about one subtraction and one test. What callers see must not change: a budget of 0 still means unlimited, short blocks still get the grace past the budget, a refused charge leaves the account as it was and is reported, and RunMemoryLive still reports what is charged.

Today the account keeps an unsigned `live` and `limit`. The out-of-line `run_memory_charge_past_limit` works out a grace end that is clamped so an unlimited account cannot wrap, then adds the bytes with `__builtin_add_overflow`. It accepts only a block of at most `kRunMemoryShortBytes` whose sum stays within that end. That is a lot of work and a lot of live registers on every allocation path. I want the account to count down instead: a signed `budget` and `left`, with `left` starting at the budget. The inline charge, which I still have to rewrite in the header, then probably just subtracts and branches out only when `left` goes negative. The slow function becomes `run_memory_charge_past_budget`. It is reached with the charge already taken, so it keeps the charge for a short block while `left >= -kRunMemoryGraceBytes`. Otherwise it adds the bytes back, sets `refused` and returns false. That gives the same bound as before, live at most budget plus grace.

Signed counting needs limits. `kRunMemoryUnlimited` has to become a signed maximum. `RunMemoryOpen` treats 0, or any budget at or above that maximum, as unlimited, and `RunMemoryClose` resets to it. `RunMemoryLive` becomes `budget - left`. One charge must never be big enough to wrap the signed count. So callers such as `alloc_data` refuse any request above `kRunMemoryLargest` before charging. The other charge sites still need a look for the same guard. I am also moving the give-back for a failed malloc in `bstr_block_take` into a cold, noinline helper. I am marking SysAllocStringLen flatten so the block is taken inline.

Tests should pin down these cases. Charges up to the budget succeed and Live matches. A short block past the budget succeeds within the grace and fails beyond it. A large block over the budget is refused, leaves Live unchanged and raises the refusal. Opening with 0 or a huge budget behaves as unlimited. Close resets the account. A request above the largest size is refused without a charge.